The code builds its fixed text three different ways. The sixtests input parser wraps every hint and error message in QStringLiteral. The export code does the same. The workbook writer and its test use a small local helper that converts a UTF-8 char string at run time. This makes the code noisy, long lines wrap awkwardly, and readers have to work out which form to use where. I want one modern, compact way of writing string constants across these files. Every message, cell text and exported line must stay exactly as it is today, byte for byte.

Today the parser in this file builds every diagnostic with QStringLiteral. That covers the hints for the diameter line, the "Foucault" line, the "0 moving source" line and the FL line, plus the zone-ordering errors and the Windows trailer checks. The two QRegularExpression patterns and the comparison tokens go through the same macro. It works, but the macro name is long enough that several messages are split over many continuation lines and pushed far to the right. The export code has the same style. The workbook writer goes further with its own helper, `u(const char*)`, which calls QString::fromUtf8 on every fixed cell text at run time.

The cleaner choice is Qt's string-literal operator, a `u"..."` literal with the `_s` suffix, brought in by a `using namespace Qt::StringLiterals;` at file scope. It builds the QString at compile time like QStringLiteral does, but it is short and reads like an ordinary literal. I prefer it to keeping QStringLiteral everywhere, because the length is the whole complaint. I also prefer it to spreading the fromUtf8 helper, because that helper converts at run time. A function named `u` next to a `u"..."` prefix is also needlessly confusing. The operator probably needs a fairly recent Qt 6, so I should check the project's minimum Qt version before relying on it.

The multi-line messages need care. Writing `u"first part "` followed by `"second part"_s` is still one literal. Adjacent literals concatenate in translation phase 6, the `u` prefix on the first piece carries to the whole, and the suffix on the last piece applies to the joined result. So the text of "only moving-source readings …", "expected two numbers, the zone radius and the knife …", the conic hint and the others stays the same. I must not drop or add a space at any join, since tests and users probably match these messages. Comparisons keep their meaning: `t4[0] != u"0"_s`, `compare(u"Foucault"_s, Qt::CaseInsensitive)` and the `contains` checks compare the same strings. The escaped regular expressions `\\s+` and `FL=\\s*(\\S+)` keep their backslashes.

Elsewhere, the workbook writer and its test drop the local `u` helper. Their Japanese cell texts, such as the record title and the diameter and focal-length labels, become `u"..."_s` literals. The source is UTF-8, so a UTF-16 literal holds the same characters. One call cannot become a literal: the headings loop reads `kHeadings[c]`, a run-time `const char*`, so it has to call QString::fromUtf8 directly. `kWorkbookFailure` and `kWorkbookReplaceQuestion` stay `const char*` and are left alone. The export blocks for the DOS and Windows sixtests files switch the same way, including the exact two-space versus four-space gaps and the `"* "` end line. Each file needs its own `using namespace` line.

QLatin1Char for the quotes in `quoted` is not a string constant, so I leave it. The `fail` helper's signature and the line numbers it reports do not change.

For tests, the existing parser tests should pass unchanged, which is the point. I want at least one that checks the full text of a multi-line message, such as the moving-source or conic hint, to catch a lost space at a literal join. The workbook test's fixed cells check the Japanese headings and the sixtests block texts. The export tests should compare whole lines, including the leading and trailing spaces of the Windows trailer.